The interview shell's application object can only ever be mur: the control-file extension, the settings key for the last control file, the window title, the file-dialog filters, the splash wording and the About box are all fixed. We need a second program, the elm self-interview, to run on the same shell with its own values. It must open full screen with no caption or border, wait briefly before anything appears, and never show the data file name in the title. mur itself must behave as it does now. A file with the wrong extension should also get a clear message instead of failing silently.

Right now CMURApp takes everything that makes it mur from fixed sources. It uses murstr::Get for the title, default extension, frame filter and "no matching control" text. It uses murstr constants for the open and matching filters, MUR_CONTROL_FILE as the profile key, a hard-coded "Vek CAPI" plus two lines of text on the splash, and 191 for the About template. CMURRules assumes "MUR" in InitialFileName, DataFileFor and ControlFileFor. The settings helpers are free functions that take const char* keys. None of this lets a second program reuse the shell. Subclassing and overriding each of these points would need a dozen virtuals for what is really just data.

I'll collect the differences into one value type, ZaiShellTraits. It holds the extension, control key, title, the three filters, the no-matching text, the two splash strings, the About template and a bSelfInterview flag. CMURApp gets a protected constructor that takes the traits, and the public default constructor passes MurTraits(). The settings helpers become members that take QString keys, because the control key now comes from the traits. MUR_ADMIN_PATH and MUR_FILE_SETTINGS stay as they are for both programs. The splash choice becomes a virtual SplashChoice, because the picture size is something a derived program may want to decide for itself. SplashBitmap takes the name and lines as parameters. In CMURRules I add overloads that take the extension. The old one-argument forms delegate with "MUR", so existing callers and their tests keep working unchanged.

The self-interview branch of InitInstance sets Qt::Window | Qt::FramelessWindowHint, enables the voice list and shows the frame full screen. It then returns early, skipping RestoreFramePos and the saved frame placement. The half-second wait is a QTimer::singleShot of 500 ms, so the event loop keeps painting the empty screen in the meantime. cmdInfo is local to InitInstance, so the lambda must capture the file name and resume flag by value. It sets m_bResume itself and only then calls StartFromCommandLine, or ShowSplash when there is no file. BeginInterview must leave the title alone in self-interview mode. The error path there still resets it to the plain title, which is harmless.

Two rough edges come up along the way. First, StartFromCommandLine reports MSG_CANNOT_READ_CONTROL when DataFileFor comes back empty. But empty only means the name doesn't end in the expected extension, so that message is wrong. I'll report MSG_NOT_A_CONTROL_NAME with the path and the extension instead. SelectInterviewFiles currently returns false silently in the same situation, and it gets the same message. Second, FolderOf returns empty for a bare file name, so such a name would give an empty admin path, though StartFromCommandLine first makes the command-line file absolute. AdminPathOf turns that into ".", which InitialFileName can then use, and I use it in StartFromCommandLine.

Everything else in the file that hard-codes mur values moves to the traits. That means the CZaiOpenDlg and PrepareFileDialog calls, the nFilter == 2 branch's ControlFileFor, each WriteSetting of the control key, the MUR_CMD_CHOOSE read and the CZaiAbout construction. The header needs the struct, the overloads, the new protected members and a Traits() accessor. The elm program then derives with its own traits. Probably EnableVoiceList and the speech setup in the elem dialog are being prepared elsewhere at the same time, and I'll need to check that they exist.

Tests should confirm that mur is unchanged, with the same title, filters and "MUR" defaults. They should also check that AdminPathOf gives "." for a bare name and the folder otherwise, and that the extension-aware DataFileFor and ControlFileFor handle another extension such as "ELM". For elm, a test should check that the frame is frameless and full screen, and that nothing opens before the delay has passed. It should check that the profile stores the control file under elm's key, and that the title never gains the bracketed data file name. A full run through the bundled sample with a fake voice should also read the data file back.